Each TcpClient and DeviceSession allocates a timer object, and a socket is created when the client is constructed, even for a stored device that is never reached. With a thousand links this costs more than the link state itself. The client should hold no socket until its first connect and keep its connect time-out cheaply. The test that checks that nothing is left running after an abandoned connect must still hold.

The constructor creates a child QTimer for the connect time-out, wires its timeout to failAttempt, and calls useSocket(false). So every client carries a timer object, a connection and a socket from the start. I am replacing the timer with a QBasicTimer member that is handled in timerEvent, and leaving m_socket null until connectToHost needs it. That means every place that touches m_socket needs a null check: the destructor, connectToHost, disconnectFromHost, isConnected, applyKeepAlive, and DeviceSession::socketDescriptor. I could instead create the socket lazily and keep QTimer, but the whole point is the per-link cost, so QBasicTimer is the right choice. DeviceSession's retry timer gets the same treatment, and msToRetry has to ask the event dispatcher for the remaining time.

The test that abandons a connect currently enumerates child QTimers and checks that none is active. That check says nothing once there are no QTimer children. Instead, it should wait past TcpClient::ConnectTimeoutMs plus a margin and confirm that only "connecting" was ever logged and the client is not connected. That pins down the behaviour rather than the implementation.